The test helper can only run the game binary to completion with no arguments and then collect its output. End-to-end tests need more than that. They need to start the game under a virtual X server, keep it running while they drive it with input, and collect its exit status, output and elapsed time afterwards. The two process tests have to keep working once the helper changes shape.

Right now runbinary takes a single path and an environment and execs the path with execl, so there are no arguments. It forks, polls the stdout and stderr pipes until they close or the timeout passes, kills the child with SIGKILL on timeout, and returns an Outcome. Starting, waiting and collecting all happen in one call. The new end-to-end tests must spawn the game, take screenshots and send keys while it runs, and only then collect the result. They also need to run client programs such as xdotool, which means passing an argument vector and looking the program up on PATH. I'm splitting the helper into spawn and finish, with a thin run wrapper on top. Because spawn also serves the X session's own child processes, its pipes use O_CLOEXEC so one child does not inherit another's descriptors. finish records the elapsed time and resets the pid, so TearDown does not reap the same child twice.

In this file both process tests simply switch from runbinary to run with a one-element argv holding SPARKRALLY_BIN. Everything else stays as it is: the bogus and dummy video driver environments, the 10000 ms timeout, and the checks for status 1 and the message prefix. If those tests still pass unchanged, that shows the refactor kept exit status and stdout capture working.